The "near" word checks for letter words and lead words accept any word within one edit, so an ordinary word like "knit" or "unite" counts as near "unit". That gives false matches. Only a typing slip should count: the exact word, or the word with two neighbouring letters swapped, like "uint".

Today has_letter_word_near and has_lead_word_near go through has_word_near. It skips words whose byte length differs from the target's by more than one when the target is ASCII letters. Then it asks within_one_edit, which is optimal_string_alignment at most 1. That tolerance lets one wrong, missing or extra letter pass, and such an edit often lands on a real word: "knit", "unite", "units" all come out near "unit". A swap of two neighbours seldom makes a real word, so I'm narrowing the test to equality or one adjacent swap, through a new one_swap_apart in place of within_one_edit. I'm not lowering the threshold, because no distance bound separates a swap from a substitution. The new check compares byte lengths first, since a swap keeps the bytes. It walks ASCII directly and decodes anything else to code points, so multibyte letters swap as whole characters. That makes has_word_near's own length prefilter unneeded.

The two header comments change to describe the swap rule. Other callers of within_one_edit, if there are any, need a look. The test should compare one_swap_apart with a plain definition on every short text mixing one-, two- and four-byte characters. It should also pin down "uint"/"unit" as true and "knit"/"unit" and "units"/"unit" as false.